Some control properties don't survive a round trip through the program. If a program reads a whole font from one control and assigns it to another, the assignment is dropped, because the font comes back as the stored record and not as the structured form the setter accepts. A list box's items come back as raw stored bytes in the stored encoding, and writing them back does nothing useful. A text property that the form stores as a 16-bit character code is read and written as text, which is wrong for that field. Whatever a program reads should be writable back unchanged. Malformed input must leave the control as it was.

Today `BagControl::get` and `set` decide a property's handling only from its `ValueKind`. Text-like kinds go through `bag_.text` with GBK↔UTF-8 conversion. Blob-like kinds (picture, icon, sound, image list, custom data) go through `bag_.bytes` and `as_bytes`. Fonts are set only when the value is a `FontRecord`, and anything else is silently ignored while `set` still reaches the shared exit. The trouble is that the kind says what the program sees, but not how the blob stores the field. The schema already records that per field as a `form::FieldCoding`. A text-kind field may be stored as `kInt16`, and a byte-kind field may be stored as `kTextList`. Reading those through the text or bytes accessors gives the wrong thing.

So I add `BagControl::coding(index)`. It looks the index up in `type().schema.fields` and falls back to `kInt32` when the field is absent. Then I branch on that coding inside the existing kind cases. I could add new `ValueKind`s instead, but the program-facing kind is still right: a character code is text to the program, and list items are a byte array to it. Only the storage differs, and the schema is already the source of truth for storage.

For `kInt16` text, I need helpers that both directions share. `character_text` treats 0 as empty. Above 0xFF it emits the high byte as a GBK lead byte followed by the low byte, and then converts to UTF-8. `character_code` converts to GBK and returns the first byte unless it is a lead byte (0x81 or above) followed by a second byte. In that case it packs the two bytes and returns the result through `int16_t`, so the value comes out negative, the same as a signed 16-bit field would hold it. A lone lead byte with nothing after it falls back to the byte value. I also declare both helpers in the header so they can be tested directly.

For `kTextList`, the program should get the stored layout with its texts in UTF-8. That needs a standalone encoder and decoder for a text list, which I add beside `ByteWriter`/`ByteReader` as `encode_text_list` and `decode_text_list`. The decoder rejects input when the reader isn't ok or when bytes remain, so a byte array that is not exactly one list returns nothing. In that case `set` returns false and the items stay as they were. For fonts, I also accept `Bytes`: an empty block (no own font) or one that `decode_font` accepts is stored as is, and any other value now returns false instead of being ignored. That lets a font read as its 60-byte record be assigned to another control.

The include path also changes from `ui/form/` to `ui/form_reader/`, following the directory move. The other files that include these headers need the same update.

Tests should cover several cases. A font made distinctive field by field on an edit box, read whole, and written to a list box should come back with every field intact, including a Chinese face name. List items should read as a 16-bit count followed by counted texts, and writing them back should restore the count and the text. A damaged array that claims more texts than it holds should leave the count unchanged. Round trips through `character_text`/`character_code` are worth checking for ASCII, a double-byte character, and 0.